When the cable fails during a setup read or write in the service setup dialog, the user only sees a generic "did not answer" or the raw error. It doesn't say that the cable is at fault. Cable faults should be reported as such, so the user can fix the cable instead of suspecting the device.

Today `setupDialog_run` shows "<uid> did not answer." whenever `app_setup_read` does not return 1 or the record cannot be copied. The report path after a write shows the error string for any status other than `SERVICE_OK`. Neither tells a lost cable apart from a silent device. Other parts of the GUI are starting to route failures through a shared cable-fault teller, `cableFault_tell`, from the cable_fault header. It takes the consequence text and apparently returns true when it has told a cable fault. So this dialog should follow the same pattern and not grow its own cable check.

For both the read failure and the write report, I try `cableFault_tell` first, with "the setup was not read." and "the setup was not written." respectively. I fall back to the existing message only when it returns false. The success path and the early `return 0` stay as they are. A test should pin down three things: with a simulated cable fault only the cable message appears; without one, the old device messages remain; and a successful write still gives the info text.